The source formatting is inconsistent across the project. Some switch cases put a single return or break on its own line and others keep it beside the label. There are stray blank lines, and some lines run past the column limit. The code should be laid out in one uniform style so that diffs stay small and reviews show only real changes. Behaviour must not change.

In this file, ColourOf maps a token kind to an AbcColour. Its switch puts each short case body (a lone return or break) on the line after its label. Elsewhere in the project the same pattern appears, as in the TK_NEWLINE and default cases of ChordwiseEngine::Read, while long boolean expressions and vector literals are wrapped at a narrower width than the rest of the code uses. There is also a doubled blank line after the anonymous namespace opens, before IsFieldLine. I want one consistent style: short case bodies joined onto their label, fall-through labels kept one per line, and wrapping at the wider column.

This is purely a whitespace reflow, so I leave the logic alone. The fall-through labels TK_DECORATION_TEXT and TK_SYMBOL still share TK_STACCATO's kDecoration return. The field checks before the switch and the IsDecorationKind fallback after it stay in the same order. The same reformatting goes across the other sources and the tests, and it is best done mechanically with the formatter so it stays reproducible. No new tests are needed. The existing suite passing unchanged is the check that nothing but layout moved.